The main window still assembles its own pieces of state from the application object and the options. It builds its own task-list adapter and its own scheduler, and it hands application and options separately to each helper. The task editor sets up yet another task-list service. The command line, by contrast, works through a shared session. I want the main window, its controller, the run handling and the task editor all to use that one session, so the window, the editor and scheduled runs act on the same loaded list and follow the same scheduling rules as the command line.

Today `frmDuvanto` takes `setup.app` and `setup.options` and keeps them as members. It builds `m_tasks` from the app and passes that adapter to the controller, the list model and the list reloader. It also builds `m_scheduler` with four callbacks: main window visible, unloading, set status text, and start a run flagged as scheduled. After the file jobs exist it registers `HoldOffWhile` against `m_fileJobs->ReportRunning()`. `TaskEditHost` gets app and options separately and builds its own `m_service` from the app. `MainWindowRuns` is built from the app. So there are at least two task-list holders in the window, and the scheduling policy lives in a window-only object.

That split is the problem. The editor's service and the window's adapter are probably separate views of the list, which is fragile at best. The scheduler's rules, such as when to run, when to show the "not run" message and when to hold off, cannot be shared with the command line, which already goes through `Session`.

My plan is for `MainWindowSetup` to carry the session, with `m_app` and `m_options` becoming references taken from `session.App()` and `session.Options()`. The controller, `MainWindowRuns` and `TaskEditHost` each take the session. The list model, the reloader and the list watcher use `m_session.Tasks()`. Scheduling moves into the controller, which gets the runs from `session.Runs()`:
- `StartScheduler` starts it with `DelayBeforeFirstTask`.
- `SchedulerTick(holdOff)` fills the scheduler conditions from state the controller already has (`m_unloading`, `IsMainWindowVisible()`). It asks `m_runs.Tick` for a decision and acts on it: run the task through the view, show the message, or set status panel 1. The tick is wrapped in `Guarded` under its own label.

I could keep a window-side scheduler object fed by callbacks, but those callbacks only re-export controller state. Registering a hold-off predicate is also less direct than passing `m_fileJobs != nullptr && m_fileJobs->ReportRunning()` into each tick from `frmDuvanto::SchedulerTick`.

There are some edge cases. Initialisation order matters less than it looks: `m_app` and `m_options` are taken from `setup.session`, not `m_session`, so they do not depend on where `m_session` is declared in the header. `m_fileJobs` can still be null when a tick fires, so the null check stays in the argument. The "shown once" mark for the not-run message must stay in `ScheduledSyncsMsg` on the options, because the options file persists it, so the controller passes that field through. The list now loads with `Open` rather than `Load`. Problems come back as structured entries, so the unread-lines message should prefix "line N: " only when `LineNumber > 0`.

Several other places have to follow:
- The header drops `m_tasks` and `m_scheduler` and adds `m_session`.
- `MainWindowSetup` replaces app and options with the session.
- The view interface probably gains a `RunScheduledTask` entry that maps onto `StartRun(name, true)`.
- `Load()` calls `m_controller.StartScheduler()`.
- The tick file needs the file-jobs include.
- `TaskEditCommands` is built on `session.Tasks()` directly.
- Callers that build the window have to construct a session first. That still needs a look.

Tests should pin down the controller's tick with a fake view and prompt:
- hold-off true or unloading does not start a run;
- a run decision reaches the view with the right task name;
- a status-text decision lands in panel 1;
- the not-run message goes through the prompt as an information box with OK.

I also want a check that an edit made through the task editor shows in the window's list model, since both now read the same `Tasks()` object. `Load` should also pass `DelayBeforeFirstTask` through when it starts the scheduler.